The POSIX system headers in this startup-timing benchmark are mixed in among the C++ standard headers, so the include block doesn't follow the project's grouping order. It should be regrouped so it reads consistently and doesn't churn under the formatter.

The benchmark starts the window the same way zelkora's main() does and measures time to first paint. To spawn and wait on the child it needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. Today those angle-bracket headers are interleaved, out of alphabetical order, in the same block as cstdio, cstdlib, ctime, fstream and string. That doesn't even sort alphabetically, and it hides which dependencies are POSIX-only, and it probably doesn't match the grouping the formatter expects. I'm moving the five system headers up next to benchmark/benchmark.h, ahead of the Qt block, and leaving the standard library group with only C++ headers.

This change only reorders includes. Nothing is added or dropped, and no code changes. Order isn't significant here, since none of these headers depends on being included before the others. No test is needed beyond confirming the file still builds and the formatter leaves it alone.